The update checker creates the parent of the application data folder (for example docs/Kelvora) as soon as its worker thread starts, even when no update is ever installed. That leaves stray empty folders on users' machines. Neither folder should be created until a file is actually written into it.

Right now TMyOwnThread::Execute reads ApplicationDataPath() into MyApplicationDataPath. If that path is non-empty, it calls fs::create_directories on its parent_path and ignores any error. The existing test even asserts that docs/Kelvora exists after a plain check while the data folder itself does not. So a check that only finds an offer still leaves a directory behind. I'll drop that eager creation and leave a comment saying both folders are made only when a file is installed. I don't want to keep it behind some condition, because the check step has no reason to touch the filesystem at all.

Creation has to happen where the install writes its files. That code probably already creates the full directory chain, but I still need to confirm it, or installs into a fresh profile could fail. The test should now assert that docs/Kelvora does not exist after the offer is handed over. Because that asserts the parent is absent, it also covers the data folder underneath it.